Today the printer set-up dialog and the reports each use their own printer object. Whatever the user picks in the set-up dialog is never used when a report prints. The session should have one printer that the set-up configures and the reports print on. Tests also need a way to script what the user chooses in that dialog, so that this behaviour can be checked.

At present mGazettes keeps a static QPrinter in an anonymous namespace, and fEtats::Imprimante holds a second static QPrinter in HighResolution mode. Configuring one printer therefore has no effect on the other, which is the cause of the problem. I'll expose mGazettes::Imprimante in its header, give it the HighResolution mode that fEtats used, and have fEtats::Imprimante return it. This is better than keeping two objects and copying settings between them, because QPrinter has no clean copy, and a single owner keeps things simple.

In the script fake, BoitesScript::ConfigurerImprimante ignores its QPrinter argument. I'll let Imprimante(bool, choix) take an optional callback with an empty default, so existing callers keep compiling. The callback runs on the real printer only when the dialog is accepted and a callback was given. A cancel must leave the printer untouched. A test should script a choice, print a report, and check that the report's printer carries that setting. Other callers of either Imprimante probably still need a look.